When a folder above the settings file is writable by other users, the file stays untrusted at every start. The operator is told only that it is untrusted, not which file or folder is at fault or how to fix it. Connections also have to be confirmed again each time, even when the secret store already holds a password saved for that exact address. The screen should name the folder and give the command that closes it. A password saved in the store for the connection's current address should count as confirmation.

Today Begin takes only the trust problem text. The header keeps m_strTrustProblem and the m_Unconfirmed set, and IsAddressConfirmed means "trusted file, or the operator confirmed since". The caller in the settings Initialize already asks CMPrivateFolder::TrustProblem for the reason. I'll have that call also report the folder at fault and pass it as a second Begin argument. It defaults to an empty QString so other callers stay valid. The secrets object keeps the folder only when there is a problem, and exposes it through TrustFolder so the settings class and the connection screen can show it along with a close command. When that command comes back empty, the screen hides the note.

The second part is confirmation. The store can't be written by other users, so in HandleRead a found password that is bound to the address the connection holds now can drop the connection from m_Unconfirmed. The unconfirmed marker then comes out of the file and a log line is written. If the address differs, or the password is empty, the connection stays unconfirmed. The IsAddressConfirmed comments need updating to match. A test should restart on a file under an open folder and check that the connection is confirmed by the stored password, and that the folder note shows.